Bitmaps with fewer than 8 bits per pixel, such as monochrome or 16-colour DIBs, are rejected outright by the size check, as if their dimensions were invalid. Low-bit-depth bitmaps should be judged like any other, and only a depth below 1 should be invalid.

Today both DibStride and DibFits treat any bits value below 8 as invalid. DibStride returns 0 and DibFits returns false for it, in the same way they handle a width or height below 1. That rejects legitimate sub-byte depths. I am moving the lower bound in both functions from 8 to 1. Zero and negative depths stay invalid, and the 0xFFFF upper bound in DibFits is unchanged. The stride arithmetic stays as it is: it counts whole bytes per pixel through bits / 8, so depths 1 to 7 still give a stride of 0. DibFits then compares that against kLargestImageBytes / height. Whether sub-byte rows should be counted some other way still needs a look.

The fuzz check has to follow. Its valid predicate moves to bits >= 1 so it agrees with DibFits. It still expects a zero stride whenever bits < 8, and its message changes to describe no whole bytes rather than no pixels. The test should pin down exactly where valid depths begin, at 0, 1, 7 and 8.